A gain row's cover picture is only registered with the shared cover store when something reads the row's cover URL. It is dropped only once the entry leaves the list. So the store does not track the entry itself. When an entry's artwork changes or goes away, the store should follow at once, without waiting for a view to ask.

Rows should also offer one flag saying the entry is still listed and idle, so its settings and close controls can be enabled from it. The raw text task state is redundant beside the state enum and should go. The row's owner reference should be called the host it actually is.

Today `GainItemVM::coverSource()` pulls the artwork bytes out of the item on every read and passes them to `GainCovers::shared().source(m_itemID, bytes)`. Keeping the cover is therefore a side effect of a const getter that a QML binding happens to call. `entryChanged()` only calls `remove` when `mediaList().containsItemID` fails. Nothing updates the store when the entry is still listed but its artwork is replaced or cleared, for example after the source is replaced with new media info. The store probably only catches up on the next read.

I want the row to push its cover into the store whenever the entry is created or changes. A private `keepCover()` will call `GainCovers::shared().keep(m_itemID, artwork)`, reading the bytes through `fromItem` with an empty array as the fallback. The constructor and `entryChanged()` both call it, and `coverSource()` shrinks to `source(m_itemID)`. A missing entry yields empty bytes. So `keep` has to treat empty bytes as "drop", which covers both "has none" and "has left the list" in one path. I'll check that `keep` and the one-argument `source` behave that way, and that no other caller still relies on the two-argument form.

For the controls, the view currently has to combine existence and idleness itself. A single `isActionable` property, `itemExists() && isIdle()`, notified on `changed`, gives the config and close buttons one binding. It must be false after `remove()`, when `state()` reports Missing.

The `taskState` string property duplicates the `TaskState` enum. I'm removing it from the class, its Q_PROPERTY and its accessor, so the tests that compare against "waiting", "processing" and "complete" must move to `state()`. One case is subtle. A finished run that failed reports `Failed`, not `Complete`. So the wait for the run to end should accept either state, and the next check then reports the error message if the run failed. Any QML still reading `taskState` needs a look. Renaming `m_viewModel` to `m_host` and `viewModel()` to `host()` is mechanical, but callers of the accessor elsewhere need updating too.

The state test should assert `isActionable` against each task state and expect it true only for ready and complete, including a complete entry that carries an error. After `remove()` it should expect false. A new test should pin down that the cover follows the entry. It should check that the cover source appears when artwork is set and changes when the artwork changes. It should also check that the source empties when the artwork is cleared or the entry is removed, all without relying on a prior read of `coverSource`.